The connector's public interface lets any caller change the request time-out, the maximum reply size and the replay settings. Only tests should ever change these. The program always uses the standard values, so production code should no longer be able to reach these knobs. The tests still need to set short time-outs, small reply limits and replay settings.

Today DWEbayConnector exposes setRequestTimeOut, setMaximumReplyBytes and setReplaySettings as ordinary public members. In the program the time-out stays at its default (0 or less means 60), the reply limit stays at kDefaultMaximumReplyBytes, and replay uses the standard settings. Yet nothing stops application code from changing them. I want to take the setters off the public class while leaving the getters (requestTimeOut, maximumReplyBytes, replaySettings) where they are. I also want to say in the header comment that only tests change the time-out.

I could make the setters private and befriend each test fixture, but that means listing many fixtures. Instead I'll add a single test-only class, DWEbayConnectorForTesting, declared a friend of the connector. It gets static setters that take the connector by reference. Its header lives beside the connector's, and only test sources include it. Every test that called the old setters has to switch over. That covers the EPS image upload tests, the fixtures for token fetching, category, add-item and get-user, and the connector's own time-out and replay tests. Any call I miss will fail to compile, so the build itself pins the change down. The existing time-out, reply-size and replay tests should keep behaving exactly as before.